The statistics window only works for a full stack of 32 cards. It would be useful to pick any number of cards from 1 up to the stack size and see the match distribution for that number instead, because small stacks show how the chance of no match settles towards its limit. Each row of the distribution table should also give the exact number of card orders with that many matches, not just a share. The rows should fit the chosen number of cards, with no impossible counts and no pooled row that makes no sense. Played runs belong to 32 cards only, so they should not appear beside other card counts.

At present `DistributionRows` is built around a single stack size. `PooledMatches()` walks up the match counts until `MatchProbabilityAbove` drops below `LeastShownShare`, a tenth of a percent, which gives 6 for 32 cards. The function then emits one row per count below that and a final "ab 6" row. It always reads `statistics.Shown` and `statistics.Simulated`, and it takes the exact column from the one-argument `MatchProbability`. Now the probabilities depend on a card count, and `TRunStatistics` carries that count and says whether played runs count. So the rows have to follow `statistics.Cards()`.

I could keep the threshold search and run it per card count. But that would make the number of rows drift with the stack size for little gain, and the distribution is already close to its limit well before 32 cards. A fixed `PooledMatches` of 6 keeps the table and chart the same shape across card counts and drops the search entirely. The comment stating what the constant means goes with the constant.

The small stacks need care. Rows run while `k < PooledMatches` and `k <= cards`. I skip `k == cards - 1`, because exactly one card out of place is impossible and that row would always be zero. For one card this leaves only the row for one match, which is right. The pooled row exists only when `cards >= PooledMatches`. At exactly 6 cards it holds 6 matches alone, so its label becomes "6" rather than "ab 6". The orders column comes from `OrdersWithMatches`. For the pooled row I add the big-integer counts from 6 up to `cards`, because at 32 cards these numbers are far too large for a 64-bit count. When `ShowsShown()` is false I use an empty local tally, so the shown columns read zero without any special cases further down. `Simulated` has become an accessor, so I call it.

Elsewhere, `TDistributionRow` needs the orders field in the position I fill. The distribution table probably needs a matching column. `MatchChart` now builds the rows itself, and that still needs a look for agreement. Tests should pin down the row labels for 1, 2, 5, 6, 7 and 32 cards. They should also check that the order counts across the rows sum to `cards!`, that the pooled orders and probability match the sum over 6 and up, that the exact shares sum to one, and that the shown columns are zero when played runs are hidden.